When garbled data or cut-off pictures arrive at a high baud rate, the tool only suggests the baud rate may be wrong. It gives no hint that many USB-serial chips accept only certain fixed high rates. Users need that advice, pointing to a lower or exactly supported rate (CH340: 1000000, not 921600), so they can fix their setup.

Right now, when SerialSource::receive has taken in bytes but finds nothing readable, it says the baud rate may be wrong, gives m_baud, and asks the user to check it against the device. That is misleading above a few hundred kilobaud. There the usual cause is a rate the USB-serial chip cannot produce exactly, such as 921600 on a CH340, which does take 1000000. I want one function that returns the extra sentence, so both warnings say the same thing. It returns an empty string at kHighRate (460800) and below, because only rates strictly above that get the advice. Appending the result to the existing message means lower rates keep exactly today's text with no branching at the call site.

The same advice belongs in the end-of-run summary when pictures are incomplete. So the function is a public static taking the baud as an argument, not reading m_baud, and the run code can call it with its own options. A test should check that 460800 gives empty text and a higher rate gives the hint. It should also check that the garbled-data warning ends with it only at high rates.